The test for a missing sound server also checks an exact audio.log line and a second case, a bare server with speakers and no microphone. It should only establish that no server means no devices and nothing opens. The test sound server should start one way only, as a desktop session does.

Today `CSoundServer` takes an `EModules` choice and a list of extra modules. `Bare` starts pulseaudio with `-n`, the native unix protocol module and whatever is in the list. The only `Bare` user is the second half of the `PulseWithoutDevices` test, the speakers-without-microphone case. Once that case and the audio.log check leave the test, `Bare` and `load` are dead. I could keep them for some later test, but unused options only blur what the helper does. So the constructor takes no arguments, the pulseaudio arguments become a fixed list, and the header comment drops the bare variant. The desktop test then just default-constructs the server.

In the test, `noServer` only needed `std::optional` so it could be reset before the bare server started. Now a plain `CScopedEnv` fits. `CTempStateHome`, `QFile` and the final reselect of "pulse" also go. Whether later tests still depend on that reselect, and whether some includes become unused, needs a look. The test should pin down the no-server case: zero input and output devices, the mixer calls fail, `GetMicVolume` is -1, and both the player and the engine `Open` return 0.